Drawing text is slower than it should be because of the routine that composites a solid colour through an A8 mask onto the picture. It handles one pixel at a time, even though most of a text mask is either empty between glyphs or fully covered inside strokes. I want this compositing to be noticeably faster on common x86 processors. The output must stay exactly what cairo produces for the same colour and mask, and builds on processors without the vector instructions must keep working with unchanged results.

Today `fill_mask` walks each clip part row by row. For every pixel whose cover byte is non-zero it calls `over(to[i], rgb, cover[i])`. That is a scalar multiply-and-blend for each of four channels, plus a branch on every byte. The existing test compares the result against `cairo_mask_surface`, so whatever I do has to match cairo's rounding bit for bit, and that means matching what `over` and `times` already compute.

The cost comes from doing this per pixel. SSE2 is part of the x86-64 baseline, so I can rely on it there without runtime dispatch and still guard it with `__SSE2__` so other targets fall back. The plan is to widen four pixels at a time into 16-bit lanes, eight channels per register, and apply the same blend to all of them. For the multiply I want an eight-lane version of `times`: multiply, add 0x80, then add the value shifted right by 8 and shift right by 8 again. That is the usual exact divide by 255, and it should agree with the scalar `times`, which I still need to check. The colour gets 0xFF as its alpha byte. The scalar `over` probably treats alpha the same way, so each pixel's alpha blends toward 255 like the other channels.

I am keeping the choices simple on purpose. I considered special fast paths for cover 255 and for mixed groups, but they aren't needed. With the exact divide, a cover of 0 gives `times(d, 255) = d`, and a cover of 255 gives the colour. So one arithmetic path is correct for every cover value. The one skip worth keeping is a whole group of four zero covers, which is the run between glyphs. I read the four cover bytes into a `uint32_t` with `memcpy` to avoid alignment and aliasing trouble, and test that word against zero. Pixel loads and stores use the unaligned forms, because row starts depend on the clip and are not aligned.

Putting the per-row work into a helper in an anonymous namespace keeps the `in_clip` lambda in `fill_mask` small. The vector and scalar paths then sit side by side, and the scalar loop handles whatever is left over. That tail covers widths that are not a multiple of four, parts narrower than four, and the whole row on non-SSE2 builds. The scalar loop keeps its existing non-zero check.

A few edge cases need care. The cover bytes are spread across lanes with unpack instructions, so the lowest byte of the loaded word has to belong to the first pixel. That holds on little-endian x86, which is the only place this path is compiled. Saturating pack on the way back is harmless because each sum stays at or below 255. The dest read must not go past `n`, which the `i + 4 <= n` bound ensures.

For testing, the existing varied mask mostly has scattered values, so the all-zero skip and the exact 0 and 255 results are barely exercised. I will add a mask shaped like text, with bands of 0, bands of 255 and varied edges, and run the same cairo comparison over both masks. The clip parts have widths that leave a scalar tail, and one reaches past the picture, so both paths and the clipping get compared against cairo.